The benchmark file and the notes tests each define their own throwaway implementation of the viewer's panes interface. The shared test fake already does most of the same work. Every copy has to be kept in step whenever the panes interface changes, so the duplication is a maintenance cost. The benchmarks and tests should use the one shared fake. The benchmarks must still measure only the viewer's own cost: in its benchmark use, the fake should only keep what it is handed and add next to nothing per call. Keeping call logs would skew the timings.

Right now the benchmark file declares its own FakePanes. It derives from core::Panes and stores the last picture, problem, text and told message in m_ members, and it paints nothing. The shared fake in the test support header already implements the same interface for the view tests. Its setters always append a formatted string to its calls list: "picture <key>", "problem ...", "show mapbox" and so on. For a picture it also looks up which map the image belongs to through mapOfPicture, which goes well beyond copying a QImage. If BM_RefreshView used that fake as it is, the benchmark would be timing the fake rather than the viewer.

So I want one fake that can be switched to a quiet mode. I'll give it a public bool, recordCalls, which defaults to true so that existing tests behave as before. When it is off, each setter only stores its argument and returns: no string building and no map lookup. I also considered a second lightweight fake class in the support code, but that would just move the duplication into the support code. A flag keeps one place to change when Panes changes.

The benchmark checks the last problem after the loop, and BM_SaveTactics writes the pane text directly. The shared fake therefore needs public picture and problem members next to the existing text. The setters then assign those first, whatever recordCalls says. I have to rename the setter parameters to newPicture and newProblem so they don't shadow the new members. In setMapPicture, the mapOfPicture lookup has to come after the early return, because that lookup is exactly the cost being avoided. The shared fake's text starts as "Text1", not empty. BM_SaveTactics overwrites it before use and BM_RefreshView doesn't read it, so that is harmless.

In the benchmark, a small quietPanes() helper returns the fake with recording off, and each benchmark copies its fake from that. The m_problem and m_text uses become problem and text, and the include of core/panes.h goes in favour of tests/support/maps.h. The notes tests on Windows can drop their NotesPanes as well. They rely on told, asked, answer and text, which the shared fake probably already provides, though I should check. With recording on, calls now fills up between cases, so their reset should also clear calls.

To pin down the behaviour, the existing view tests that compare calls must still pass unchanged, since the default is to record. A check that a fake with recording off leaves calls empty while picture, problem and text still hold the last values would guard the quiet path that the benchmarks depend on.